ZMODEM file data still crosses the serial rings one byte at a time. Each data byte sent costs its own transmit-ring call, and each byte received costs its own ring read plus the unescaping step. That per-byte overhead limits throughput at high link speeds. I want data subpackets to move through both rings in runs instead. The bytes on the wire, the escaping rules (including CR after '@'), flow control, and the ring's behaviour with no UART attached must stay exactly as they are today. Only the cost per byte should drop.

Today send_crc32 tests each byte: if bit 5 or 6 is set it calls tx_put and records last_sent, otherwise it calls send_escaped. On the receive side, receive_crc32 loops on read_escaped for every byte. The serial layer only offers single-byte entry points: tx_put, and the inline rx_direct_get that ZMODEM uses as its fast path. So the per-call work, the wrap tests and the flow checks are paid once per byte.

For receiving I will add an inline template next to rx_direct_get that takes an output buffer, a maximum and a stop predicate. The caller decides what counts as plain. The first byte that meets the predicate stays in the ring for read_escaped, which also handles waiting when the ring is dry. The function reads rx_in once. It then copies whole pieces, each up to the ring's end or to rx_in, so there is no wrap test per byte. It does no credit accounting, just like rx_direct_get. The caller passes max - n, so a byte past max still reaches read_escaped and the garbled path as before. size_t in this header needs <cstddef>.

For sending I will declare a run version of tx_put here and implement it in line_io. It keeps one slot free so that tx_in == tx_out still means empty. It copies with at most two memcpy calls around the wrap and publishes tx_in only after the bytes are in place. When the ring is full and there is no UART, it purges as tx_put does. Otherwise it waits in tx_wait_flow and yields when the UART made no progress. It leaves last_sent alone, because the sender stages bytes before they go out. For the same reason send_crc32 cannot rely on the escaping check that reads last_sent (after_at_sign). The escape decision has to become a function of the byte and the previous byte, with send_escaped calling it with last_sent. send_crc32 then builds escaped bytes in a stack buffer, flushes it before it can overflow by an escaped pair, and sets last_sent at the end.

Tests should cover transmit runs from several ring positions, including runs that wrap and runs longer than the ring, and check that they arrive whole and in order. With no UART, the queued bytes and the indices must match what single tx_put calls leave. Direct receive runs must stop at max, at the end of data and before a stop byte, must wrap correctly, and must not settle credits.